Two source files each carry their own private copy of the same SHA-256-to-hex helper built directly on libsodium. One copy takes a std::string and the other takes a std::string_view. Hashing should live in one place so the copies cannot drift apart, and so this file no longer depends on libsodium just for that one helper.

Right now this file defines sha256_hex in its anonymous namespace. It takes a const std::string&, runs crypto_hash_sha256 over the bytes and turns the digest into lowercase hex with sodium_bin2hex. That helper is the only reason the file includes sodium.h. The file that handles tokens has an almost identical copy that takes a std::string_view. Both return the same hex string. The duplication is the real problem: any fix or change to one copy has to be repeated in the other by hand.

I'm moving the helper into a shared digest header and including it in both files. I'll drop the local definitions and, here, the sodium include. The shared version should probably take std::string_view, because std::string converts to it and call sites like keep_file keep working unchanged. I still need to check where libsodium gets initialised, and whether the build links it for the new unit. A test should check the hex output against a known SHA-256 vector, including the empty input, and check that keep_file still names files by that hash.